When samples streamed from disk arrive too late, the plugin plays silence in their place and says nothing, so users hear dropouts with no idea why. The plugin should put a warning in the host's log saying how many blocks came too late since the last warning, along with the running total.

Today the SampleStreamer keeps a count of underruns, which it exposes through Underruns(), but the plugin never reads it. A late block just turns into silence. The logger can't be called from the audio thread. The worker already runs a Housekeeping request that calls FreeRungOutKits, so that is the obvious place to check the count now and then. The snag is that Mixer::Streamer() is documented as UI-thread only and returns the unique_ptr's raw pointer. It needs to become readable from any thread, which means returning an atomic copy (m_pStreamerRt) loaded with acquire. I still need to check that this copy gets stored, with release, when the streamer is made.

In the worker I'll keep m_nUnderrunsLogged and warn only when the current count is above it. The message gives the difference and the total, and then I store the new value. A null streamer, which is what we have before any streamed sample is adopted, counts as zero and logs nothing. Using the `<=` test also keeps a lower count from wrapping the unsigned difference. A test should check three things: no log when nothing has changed, one log carrying the right delta and total once the count rises, and silence again on the next housekeeping pass.